When an operator merely passes through a control, it should change nothing. Today a picker that code has filled with a text can run its change handler, or respell its text to a list item that differs only in letter case, when the operator tabs or clicks into it and out again. Entering or leaving any control, by Tab or by mouse, should leave every window looking the same and write no table. We also need tests that walk through every form's controls the way an operator does and report any visible difference or table write, so this cannot come back.

The shared test helpers can already show a window, bring a control's tab to the front, and tell whether a control can be reached. `showActive` waits with `QTest::qWaitForWindowActive`. I now want tests that go through every control of every form window, enter and leave it by Tab and by mouse, and check that nothing changed. The combo box fix itself lives in the form layer's finish filter. That filter now watches the box, its line edit and its list, and puts back the text a finish respelt. These helpers are what let the form tests show the fix holds across real windows.

Three things are missing. The first is a click that behaves like the mouse. `QTest::mouseClick` sends the click to the widget it is given. A click given to a date box itself, over its text, steps the date, which is a change the operator never makes. So a `clickAt` has to walk down with `childAt`, mapping the point into each child, and click the innermost widget under it. `click` aims at `std::min(8, width/2)` across and half the height down, so the point stays inside even narrow controls. The second is coming back to a window after a dropped list has closed. On this platform that list may leave its own window as the active one. I will wait until `QApplication::activeWindow()` is the window rather than rely on `qWaitForWindowActive`, which probably checks something narrower.

The third is a snapshot of everything the operator sees. `everything()` goes through `formWindows()` and names each control with `nameOf`. Unnamed labels share a name, so a hash counts repeats and adds `#n` in the order they are found. Children whose `window()` is another window belong to a list's popup and are skipped. Each kind of control gives what shows:
- a combo gives its current text;
- a date box gives its ISO date;
- a line edit gives its text, unless it sits inside a combo or spin box, whose own line already covers it;
- a checkable button gives 1 or 0;
- a label gives its text.

Other widgets are left out, and a hidden control is marked so that a change in what shows is caught too. The last line is the database's `changeStamp`, files and rows, so a write by a handler is caught even if no control shows it.

`differences` compares the two snapshots position by position, using `value` so that unequal lengths still work, and prints "before → after" for each line that differs. That relies on `findChildren` giving the same order both times. This holds as long as no widget is created or destroyed, and if one is, the difference is a real finding anyway.

A test using these should take a snapshot after `showActive`, then for each control that is `reachable`, pass into it and out of it by Tab and by click. It should then take a second snapshot and expect `differences` to be empty. Cases it must cover: a combo whose text matches an item only in letter case, a date box clicked over its text, and returning to the window after a list was dropped and closed.